Running an install reads the whole package into memory before making the private working copy it hands to the installer session. A large package can therefore fail to open, or push the process out of memory, when only little memory is left. The private copy should be made from the package on disk without ever holding the package whole. It must keep what the copy has now: a private name under the temporary directory, owner-only access, and removal when the run ends. Errors must still tell a package that cannot be read apart from a copy that cannot be written.

Today Run::OpenPackageCopy checks that the target is a regular file and then calls platform::ReadWholeFile into a std::string. It passes that string to PrivateTempFile::Create, which takes a name with mkstemps under platform::TempDirectory, sets mode 0600, and writes the content. Peak memory therefore grows with package size. The installed store already caches packages larger than the memory left, and its test does that with a forked child under an RLIMIT_AS limit. So a streaming copy probably exists in platform/FileCopy.h as CopyFileWhole, which writes through AtomicFileWriter.

I want a sibling of Create that takes a source path and copies by streaming. I'll split the name-taking part of Create into a private MakeName that returns the open fd, or -1 with *error set, so both entry points share the temp-directory and mkstemps logic. For the copy, I reserve the name, close the fd, and let CopyFileWhole write beside it and rename onto path_. That way the reserved name never shows a partial copy. Options are mode 0600 with keepOwnerAccess, and flushToDisk off, since the file is a scratch copy deleted at the end of the run. CopyFileWhole returns a FileCopyResult. Copied means success and WriteFailed means a plain failure. Any other result counts as a read failure, so *readFailed is set for the caller. path_ is already set when the copy fails, so the destructor still unlinks the reserved name.

OpenPackageCopy keeps its IsRegularFile check up front, because a pipe or device would hang the read. It maps readFailed to ERROR_INSTALL_PACKAGE_OPEN_FAILED and any other failure to ERROR_INSTALL_FAILURE, as it does now. For tests, I'll lift the fork-and-rlimit helper and the sparse-file maker out of the store test into the shared test support, and reuse them. The test should pin down several things. The copy has the same bytes, a msica- name under the temp directory, and 0600 permissions. It disappears with its owner. A missing source sets readFailed and names the path in the error. A 48 MiB sparse source copies with only 16 MiB of address space left. That last check is skipped under the address sanitizer.